Three Linux platform source files each define their own private class that owns and closes a file descriptor, and the copies have already drifted. Only some of them offer `release()`, and the naming differs. I want one shared owner that all of them use, so fixes and behaviour stay consistent.

Right now the shell code has an anonymous-namespace `Fd` with `get()` and `reset()`, and no `release()`. The DOS-command code has the same class plus `release()`. The text-file code has a slimmer variant with no default constructor, a `fd_` member, and `release()` via `std::exchange`. All three close the descriptor on destruction and forbid copying, but their interfaces differ. A change to one, such as adding move support or EINTR handling, would silently miss the others.

I'll put a single `Fd` in a shared header under platform/linux and include it in all three files. I delete the local copies instead of keeping the richest one in a single file, because helpers in an anonymous namespace can't be shared. The shared class has to be a superset: default construction, `explicit Fd(int)`, `get`, `reset`, and `release`. It must also be visible by the unqualified name `Fd` in each file, probably by living in `ruz::platform`.

While I'm in the text-file code, I'll also pull the read-and-check logic out into `readFileBytes`, so that settings loading stops duplicating it.

A test should pin down three things: destruction closes the descriptor, `reset` closes the old one before taking the new one, and `release` hands the descriptor back without closing it.